The score page copies the six score weights (basic score, maximum score, excellent, good, effort bonus and absence deduction) field by field in several places. It copies them from the application object when the page initialises, into the settings dialog before it opens, back from the dialog when it is accepted, and out to the application object afterwards. Each copy is a separate hand-written block, so adding or renaming a weight means editing every one, and it is easy to miss one. I want a single shared way of copying these six weights in every direction, with no change in behaviour.

At present `OnInitDialog` reads `theApp()` and builds a `WeightedScore::Weights` from its six members to pass to `setWeights`. `OnBnClickedSettings` assigns the six page members one by one onto the `CStudentPellorSetScoreDlg` form. If the dialog is accepted, it builds another `Weights` from the form's members for `setWeights`, then assigns the six page members onto `CPellorApp` one by one. So the same six-field transfer is written out four times, in two styles.

What makes this possible to clean up is that the page, the dialog and the application object all use the same member names: `m_fBasicScore`, `m_fMaxScore`, `m_fYouxiu`, `m_fLiangScore`, `m_fJiayouScore`, `m_fKuangkeScore`. They share no base type, so an ordinary function cannot take all three. A small function template in the anonymous namespace, taking a source and a destination by reference, can copy the six fields by name for any pair of types. Every transfer then becomes one call.

I considered keeping `setWeights` and adding a matching getter on each class, so everything goes through the `Weights` struct. That would mean new accessors on the dialog and the application class, and the individual field copies would just move into those accessors. The template stays local to this file. Once all callers use it, `setWeights` has no remaining users, so I remove both its definition and its declaration in the header. `weights()` stays, because it feeds the score computation.

Order matters in `OnBnClickedSettings`. The form must be filled from the page before `exec()`. Nothing changes if the dialog is not accepted. On acceptance, the page is updated from the form first, then the app is updated from the page. The `written` array and the `SettingsFile::writeScoreWeights` call after that still read the page members, so they see the new values, exactly as they do today. One risk with the template is that a misspelled member or a type without one of these fields would fail at compile time, which is what I want. Another is swapping source and destination by mistake. The parameter order (from, to) and the const on the source do not guard against this, because a swapped call between two non-const objects still compiles.

A test should check three things. After `OnInitDialog`, the page's `weights()` equal the application's values. Accepting the settings dialog with changed values updates both the page and `theApp()`. Cancelling leaves both unchanged. The test should use a distinct value for each of the six weights, so that a field copied into the wrong place shows up.